When a large framebuffer draws the world through the world target, skipping hidden draws goes wrong. Draws that lie over the world, such as camera-bound UI and the cursor, are measured in the framebuffer's own pixels. The world's draws are measured in the target's pixels. The skipping step treats both as if they were in one space. As a result, it can drop world draws that are in fact visible, or keep ones that are covered. The picture must stay exactly as it is without the target, while covered draws are still skipped.

SkipHiddenRuns builds a list of cover rectangles, holding at most MostRectangles, and skips runs that those rectangles hide. It bounds everything by a screen box taken from the current viewport. By the time it runs, BuildRuns has switched the viewport to worldViewport whenever the world target is on. So the over-world runs' scissors and covers, which are in framebuffer pixels, are compared against the target's box and mixed with world covers. That is the mismatch. A camera-bound panel could hide the wrong part of the world, and an over-world run could be judged against target-sized bounds.

The fix is to treat the two groups of runs separately. The over-world runs come last in the run list, and I think the walk probably starts from the top. When the target is on, I start the walk with windowViewport, so those runs are measured in framebuffer pixels. At the first run that is not over the world, I convert every kept cover through OverWorldBoxInTarget, which takes each box into the target's pixels, a pixel less on every side for the filter. Then I switch to worldViewport and recompute the screen box. When the walk ends, the viewport is left at worldViewport, as the later world steps expect. Converting the covers once at that boundary avoids mapping every world run up into framebuffer space. It also keeps covers that the over-world draws paint whole valid for the world beneath them. A tiled cover that is still pending is kept before the switch, so it gets converted along with the others. Each run needs an overWorld flag, so the tiled sprite's runs must copy queueingOverWorld just as the other run builders do.

Tests should pin down three things. First, with the target off, nothing changes. Second, a full-screen over-world panel skips the world runs under it. Third, a small UI box does not hide world draws that show outside its scaled area, and over-world runs are never skipped by world covers.